The receiver's audio options menu offers AGC, noise reduction and an auto-notch, but nothing against impulse noise such as ignition or power-line clicks. Users want a noise blanker they can switch on from that menu, with a choice of how readily it blanks. Both the switch and the level should be remembered between sessions like the other audio extras.

The menu test currently triggers the AGC, noise reduction and auto-notch items. It checks that each reaches the receiver's ListeningSettings, that the choices survive a reload with the menu items shown checked, and that switching everything back off leaves anything_on() false. The blanker menu item is being built next to the other toggles, and its three level items (12, 20 and 30 dB) in a QActionGroup, and they are saved under audio/noise_blanker and audio/blanker_db. So the test needs to cover them in the same way. Otherwise a level that is wired to the menu but never passed into apply(), or never saved, would go unnoticed.

I extend the existing test rather than writing a new one, because its reload step already exercises persistence. I trigger "Noise blanker" and the non-default "Blanker level 30 dB (blanks less)". Then I expect noise_blanker to be true and blanker_db to be 30.0, both straight away and after the reload, with the 30 dB item checked. The default is 20 dB, so picking 30 proves the chosen level, not the default, reached the receiver. At the end I turn the blanker off again so that anything_on() still comes out false.